The generation-run test file does not match the project's formatter output. The one-line `run()` helper in the fixture is spread over several lines. The aligned initializer list of answers in the record-rule test has uneven column padding, so entries do not line up. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The fixture's `run()` only returns `runFor().outcome`, yet it is written as a four-line block. The formatter's settings probably allow short functions on a single line, so it wants this body collapsed. In `TheRecordRuleAndEmptyAnswers`, `m_asker.answers` is a braced list of twenty key/value pairs, five per row. The padding between entries is inconsistent, so the columns drift. For example, `{"T5", "55"}` and `{"N2", "1"}` sit at different offsets from their neighbours in other rows. The formatter aligns each column to its widest entry, so I put single spaces after the wider cells, like the `{"T4", "44"}` column, and double spaces after the narrower ones. I do this by hand to match what the formatter would produce, not by reformatting the whole file, so the other tests keep their current layout.

Nothing semantic changes. The pairs stay the same and in the same order, including the `" 0 "` value with its padding for `I4`, which the test relies on to check trimming. The comment above the list, the `ASSERT_EQ` on `Outcome::Finished` and the expectations on `m_asker.asked` are untouched. No new test is needed. The existing suite should still pass as it does now, and running the formatter over the file afterwards should leave it unchanged.